If the settings file path points at something other than a regular file, the app misbehaves. A FIFO in its place makes startup hang while it waits for a writer. A socket, a folder or a device in its place gives the code no clear handling. What's wanted: anything that isn't a regular file reads exactly as a missing settings file does, with no wait, and the window still opens. Writing a setting then fails with the usual "Unable to write to <path>" error and leaves the odd entry where it is, untouched.

Today readLines opens the settings path with a plain std::ifstream and reads it line by line with getline. It never checks what the path is. If config.ini is a FIFO, opening it for reading blocks until some writer shows up, so the main form hangs before it ever appears. A socket, a folder or a device (say a symlink to /dev/null) fares no better: the read may fail or quietly return nothing, but nothing decides this on purpose. On the write side, writeString reads the lines, edits them and replaces the file. Whether that replacement would clobber or trip over a non-regular entry probably depends on the replace step, which still needs a look. I don't want writes to go anywhere near such an entry.

My plan is to stat the path before opening it, and to treat anything that isn't S_ISREG as empty text. If it is regular, I open it with O_NONBLOCK and O_NOCTTY. There is a gap between the stat and the open in which the entry could be swapped for a FIFO, and O_NONBLOCK means that open won't wait. I then fstat the open descriptor and read only if it is still regular. I read the whole file with read(), retrying on EINTR, and then split on '\n' myself. That keeps the old behaviour of dropping a trailing '\r', and std::fstream is no longer needed. I could try a timeout or a non-blocking ifstream instead, but neither gives this guarantee: the FIFO is never opened at all, so there is nothing to wait for.

For writes, I add a replaceable check at the top of writeString, inside the lock. If stat succeeds, the path must be a regular file. If stat fails, only ENOENT counts as replaceable, because a missing file is still the normal first write. Anything else throws SettingsWriteError with the same "Unable to write to " + path text that a failed write already uses, so callers and dialogs need no changes. stat follows symlinks. A symlink to a device therefore counts as a device, and a symlink to a regular file still works as before.

The test is parameterised over fifo, socket, folder and device, each placed at cfg/config.ini. It checks that readString returns the default and that the write throws with the exact message. It also checks, using lstat, that the file type and inode are the same before and after, and that cfg holds only config.ini, so no temporary file is left behind. For the FIFO case, a watcher counts opens, and the test expects zero, which turns a hang into a clear failure. A GUI test with a FIFO config should confirm the window shows, exactly one write error is reported, and the FIFO survives.